A received payload currently keeps the ZeroMQ frame it arrived in. A small frame can be only a slice of a receive buffer that ZeroMQ shares between frames. A message that is kept for a long time, such as a stored one, then holds that whole shared buffer in memory. Small payloads should end up in memory of their own. Large payloads should still be kept without copying. In both cases the bytes must arrive intact.

Today receive_payload reads the payload frame whole into a cplt::Frame and checks its size against the announced one. It rejects any further frames. Then it builds the Payload directly over payload_frame->data(), with a free callback that deletes the frame. That avoids a copy. But ZeroMQ can deliver a small frame as a slice of a receive buffer shared across frames, so a long-lived Payload would keep that whole buffer alive. I will add a size threshold equal to ZeroMQ's default receive batch, 8192 bytes. At or below it, I allocate a Payload of expected_size with its own array and memcpy the frame into it. Above it, the frame has a buffer of its own, so I keep the zero-copy path. Copying everything would be simpler, but it would waste work on large bodies, which are exactly the ones that don't share. The boundary is inclusive. For size zero I skip the memcpy, since getBuffer may be null there. The comment that promised "no copy" has to be reworded. It now only promises that nothing is allocated before the frame has arrived.

A test should send bodies of 0, 1, a mid size, exactly 8192, 8193 and a large size. It should check that each payload arrives byte-for-byte. For sizes up to 8192 it should also check that the payload's free callback is Payload::array_delete, which proves the small ones own their memory.